A file list for the analyzer may hold entries wrapped in double quotes, as "Copy as path" on Windows writes them. One runner accepts such entries, but the other reports them as not found and skips them. Both runners should read list entries the same way, including the rule for POSIX names that really contain quotes.

Today `listed_file` works out the paths an entry may name on its own. It takes `text::unquoted(entry)` and tries the entry as written when the inner text is empty or the platform is not Windows. It then tries the inner text when there is one. The first candidate that `kind_and_stamp` calls a file wins. The other runner only checks the normalised entry as written, so the path inside a quoted entry is never tried there. Copying this branching into that runner would leave two versions of the ordering rule that could drift apart. Instead I move the rule into the text layer next to `unquoted`, as an ordered candidate list, and `listed_file` simply loops over it. I don't share `listed_file` itself because it fills a stamp and file id, and the other runner normalises each candidate and probes with `kind_of_noexcept`.

The behaviour has to stay the same. A POSIX name can hold quotes, so there the entry as written comes first and the unwrapped path second. On Windows only the unwrapped path is tried. Entries that are not a single wrapped pair, such as `"a" "b"` or `""`, stay as written. A test should pin exactly these orderings for both settings of the flag.